When a glyph layer texture array has been built, the font shader is switched into layered mode once and stays there. Text drawn afterwards can sample the wrong texture path. Each RenderText call should tell the shader whether layered glyphs are actually available at the time it draws.

Right now BuildGlyphLayers sets up the font shader. It binds glyphLayers to unit 1, sets layerSize, and sets the "layered" uniform to 1 by looking the name up on m_font_shader.program. That flag is written once and then never updated. RenderText later decides whether to bind GL_TEXTURE_2D_ARRAY on unit 1 by testing m_glyph_layers != 0. So the shader's flag and the texture binding are chosen in two separate places, and they can drift apart. For example, if m_glyph_layers is later zero, or RenderText runs before the layers are built, the shader stays stuck in whatever state it was last given.

I'll remove the one-off write from BuildGlyphLayers. In RenderText, after the buffer upload and just before the m_glyph_layers check, I'll set layered from that same condition, so the flag and the binding are always decided together. I'll pass the cached location m_font_shader.at.layered rather than looking the name up on the program each frame. That means the at struct probably needs a layered entry filled in when the shader is loaded, and the SetUniform overload that takes a location needs checking. A test should cover RenderText both with and without glyph layers and confirm that layered matches each case.